The video recording dialog needs a span of simulated time typed by the user, such as "1 год", "30 сут" or "2 min". Today the unit reader knows only masses, lengths and speeds, so there is no way to read a time with a unit. Time text should read in either language, with either decimal separator and with spaces anywhere. A plain number should mean seconds. Speed units like "km/s" or "au/d" and lengths like "св.год" must not be misread as times. A time unit typed into a mass or length column should be refused with a clear message that names the column.

The unit reader has three quantities today: Mass, Length and Speed. Each has a table of spellings and an SI factor. The reader takes the unit off the end of the text, skipping spaces before and inside it, converts the number in front of it, and checks that the quantity matches the cell. A new dialog needs to read a span of time and a "time per second of film", and both must go through the same reader so that "1 год" and "0,5 h" work like masses do. So I am adding Time to TQuantity, to QuantityName ("a time") and to the table: с/s, мин/min, ч/h, сут/d/day/days, and год/лет/yr/year/years as a Julian year, JulianYear. The column error text also needs a word for time, "время", and a matching entry in its list of faults.

The risky part is suffix matching. "с" is the last letter of "км/с" and "м/с". "d" ends "au/d". "год" ends "св.год". "s" ends "days" and "years". If the reader accepted any unit that merely ends the text, then "1 km/s" read as Time would take "s" and fail on "1 km/" as a number, or worse, succeed in some form. The reader has to resolve these to the longer unit and then refuse it for the wrong quantity. I expect the existing matching already prefers the whole unit, but the tests must pin this down rather than assume it. "1 km/s", "1 au/d" and "1 св.год" read as Time must come back NotInFull, not parsed as seconds or days.

I considered a separate duration parser just for the dialog. I am not doing that, because the dialog also shows messages and separators the same way the cells do. Putting time in the shared table keeps one grammar, and the cell code then refuses a time in a mass column through its existing OtherQuantity path.

Edge cases for the new test ATimeIsReadInSecondsDaysAndYears. A bare number such as "1e3" or " 7 " is seconds. A unit with no number ("год") is refused, and so is a broken exponent before a unit ("1e kg"). "1e5000 yr" is OutOfRange, not infinity. Each case is written with "#" where the separator goes and expanded into both "," and ".". It is read under both user separators, and that works because every case with a separator also has a unit, which makes either separator valid. The values are exact long doubles: 1.5 мин is 90, 36.5 days is 36.5·86400, and a quarter year is 0.25·365.25·86400. EXPECT_EQ on the value is fair, since these are simple products.

On the cell side I am adding two cases to the refused-unit test: "30 сут" in the mass column and "1 yr" in the X column. Each must give the full message naming the column and saying it takes a mass or a length, "not a time". That checks that QuantityName and the column's wording both cover the new quantity.